The test that refuses a snapshot whose page count disagrees spells out by hand how a report system is set up to play a snapshot file to preview or printer. New preview tests and a benchmark need that same setup. It should live in one shared place so the setups cannot drift apart.

Right now, in ASnapshotWhosePageCountDisagreesIsRefusedNamingIt, each destination loop builds a TZvSystem and configures it inline. It calls PrintStraightToPdf, sets the default dest, includes soNoGenerate and excludes soPreviewModal, points the system filer at the damaged file in smFile mode, and installs an OverridePreview that skips omWait so the window is shown but not waited for. The new damaged-page-number test in the preview tests and the preview-pages benchmark both need exactly this. Copying it a third time would invite drift, for example one copy forgetting to drop soPreviewModal and then blocking.

I'll move the sequence unchanged into a helper next to PrintStraightToPdf in the shared header, taking the system, dest, snapshot path and pdf path. The setup in each pass of the loop then shrinks to a single call. The steps and their order stay as they are, so the test's expectations should hold.